The raw-socket ping workers reach IPv4 targets only. The raw ICMP interface opens an AF_INET socket. It sends to a 32-bit IPv4 address and reports the source of a reply as one as well. So an IPv6 host can't be pinged or traced through raw sockets, whether the process runs as root or gets its socket from the helper. IPv6 should work the same way IPv4 does today: open a socket for the target's family, send to and receive from an address of either family, and set the hop limit and don't-fragment on it.

Today the header declares OpenRawIcmp, which gives an AF_INET/IPPROTO_ICMP socket, and SendIcmp and ReceiveIcmp, which carry addresses as quint32 in network byte order. SetTtl and SetDontFragment are documented in IPv4 terms only. The workers built on this probably keep the quint32 form throughout, so nothing above this layer can express an IPv6 destination. The header is the place to fix first.

I want to add what is needed and leave the existing IPv4 calls untouched, so current callers keep compiling. One addition is OpenRawIcmp6, which opens a raw ICMPv6 socket. It gets an ICMP6_FILTER that passes only echo replies, destination unreachable, packet too big and time exceeded. That way neighbour discovery, and our own requests on loopback, stay out of the receive loop, just as BlockEchoRequests does for IPv4. Another is OpenRawIcmpFor(TAddressFamily), so a worker can choose the socket from the target. The last two are overloads of SendIcmp and ReceiveIcmp that take a TNetAddress. For that the header needs common/NetAddress.h. SetTtl and SetDontFragment keep their signatures. The implementation checks the socket's domain and sets IPV6_UNICAST_HOPS or IPV6_DONTFRAG on an IPv6 socket. I add comments saying so.

The helper request has to carry which socket kind it wants, so THelperRequest gets a Kind field. The helper side still needs a look to make sure it honours that field. Two IPv6 details matter for callers: the kernel fills in the ICMPv6 checksum, and datagrams arrive without an IPv6 header. Parsers must not skip a header length on IPv6 the way they might on IPv4, and the comment says this. Tests should cover three things. ReceiveIcmp with a TNetAddress returns the right family and address for both kinds of socket. Pinging ::1 never yields our own echo request. SetTtl on an IPv6 socket changes the hop limit and not IP_TTL.